The window's per-forum state (the open forum's id, whether the tag filter is on, the tags created this session, the index time offset) sits in plain public fields that any code or test can assign at will. Opening a forum means resetting several of them together, and nothing enforces it, so they can drift out of step. I want that state read-only from outside, changed only through real operations: switching forums as one step, and the filter, created tags and offset driven only by the actions that own them. Tests must go through the same paths.

Today the view keeps `currentForumId`, `tagFilterOn`, `newTags` and `timeOffset` as open fields. `FormCreate` clears `newTags`, sets `currentForumId` to "defaults" and sets `tagFilterOn` to false in three separate statements, and `FormDestroy` clears `newTags` directly. The tests lean on the same openness: they write `currentForumId` before calling `enterForumMode`, preset `timeOffset` to 99, and assign `newTags` a list outright. Any caller that changes the forum id without also resetting the filter and the created tags leaves a forum open with the previous forum's leftovers, and nothing in the type stops that.

I will give the view a read accessor for the forum id and one operation to open a forum by id, and group the rest under a `forum` member that exposes `filterOn()`, `newTags()`, `timeOffset()` and `clearNewTags()`. `FormCreate` then collapses to a single `openForumId("defaults")`, which probably has to carry the filter-off and no-created-tags reset itself, and `FormDestroy` calls `clearNewTags()`. A plain setter per field would be the obvious smaller step, but it keeps the same hazard of setting one field without the others; a single open operation is what makes the reset atomic. The created tags also move to a `std::vector<std::string>`, so checks change from `isEmpty()` to `empty()` and comparisons are against string vectors.

The tests that poked fields have to reach the same state honestly. The time-offset test can no longer assign 99; it first loads an index whose header is "1,99" and asserts the offset reads 99, then loads a header without a comma and expects 0, which actually pins the reset rather than assuming it. The reload test can no longer plant "fresh" into the created tags; it selects the first tag, types "fresh" into `newTag` and clicks `newTagBtnClick`, asserts the created list is exactly {"fresh"}, and then checks a reload with or without the filter empties it. The tests that preset a forum before `enterForumMode` switch to the open operation, and every read of the id goes through the accessor.

Edge cases worth keeping: a failed refresh must land back on "defaults" with the Notes caption and the Drafts label; a forum literally named "Notes" must still toggle correctly, so the id must not be confused with tab captions; the right-click alternation between filtered and full post lists has to flip `filterOn()` each time, and a right click while on Drafts must leave it untouched. The top-up test only needs the open forum to be set, independent of the selection on the Forums tab.

Beyond these tests, every other place that assigned these fields, including whatever sets the filter on a right click, parses the index header and drops created tags on reload, needs a look so it uses the new owning operations instead; those will fail to compile until moved. The startup tests should keep pinning that after creation the id is "defaults", the filter is off and no tags are created.